Several socket tests repeat the same steps to connect a fresh socket to a listener in the same process and accept it. The existing two-socket helper can't be reused when a test needs the listener to stay open, for example to also take a connection from a separate Python process. Tests need a shared way to get a connected pair from a listener the test still owns.

Today `Pair` does everything in one go. It calls `Listen`, opens a client with `nlOpen(0, type)`, builds the `Loopback(port)` address, checks `nlConnect`, calls `Accept(listener)`, and then closes the listener. `EachEndNamesTheOtherEndsAddress` needs the listener to stay open after the in-process connection, so it copies those open, connect and accept steps inline. I'll move just that middle part into a helper, `Connect(listener, port, type)`, that returns {connecting, accepted}. `Pair` then becomes `Listen`, `Connect`, close. The address test uses `Connect` with a structured binding and leaves `listener` open for the Python peer. That is better than adding a "keep listener open" flag to `Pair`, because the caller already owns the listener and the port.

I'm making `Connect` static since it holds no fixture state. That means `Loopback` and `Accept` must be callable from a static member, and I still need to check that they are static. One change in behaviour: the address test used `ASSERT_TRUE` on `nlConnect`, and a helper that returns a value can't use ASSERT, so a failed connect now only records an `EXPECT_TRUE` failure and the test goes on. The accept would then probably fail too, so the failure still shows up. The existing tests that call `Pair`, and the address test, cover the helper, so no new test is needed.